Dialogs can grow past the edge of the screen. When the font is larger, or when a field holds something long (for example the save path on the won-game dialog, pointing into a folder with a very long name), the dialog widens to fit its contents and can run off a small desktop screen. Its buttons then end up out of reach. Every dialog should stay within the screen's available area, leaving room for panels, docks and the window frame. Content too long to fit should scroll inside its list or field.

Right now FitToFont scales a dialog's fixed size by the font factor, and FitToLayout sets the fixed size to the larger of the current size and the layout's totalMinimumSize. Neither has an upper bound, so a long path or a quarter-larger font makes the fixed size wider than the screen. I want one helper in the shared dialog header that gives the room a window has: the available geometry of its screen (or the primary screen) minus the frame the window system draws. Before the first show, frameGeometry equals size, so the frame reads as zero. I'll expand it to a common minimum of 16 by 40 so the title bar is still counted. If there is no screen at all, the room is unbounded. The result is clamped at zero so it never goes negative.

Clamping the size is not enough for a window that is already showing and then grows, for instance after Browse picks a longer folder. It can stay in the same spot and hang off the right edge. So a second helper first activates the layout, so the growth happens now rather than on the next pass. It then moves the frame back inside the available area as far as it can. Windows that are not visible, or have no screen, are left alone.

The callers then take the minimum of the wanted size and this room. Widening controls to their wishes is also shared out within the room. Tests need to check that frameGeometry lies inside availableGeometry for each dialog at 100% and 125%, on a small screen, with long entries in place.